Markers in a MIDI file are not carried into the score well. A measure keeps only a fixed number of them, and markers that cannot be kept are not reported through the engine's left-out notices. Every marker of a measure should be kept in that measure's settings text and should stand on the note at its tick, the way chord names given at their ticks do. Any markers that the measure's text cannot hold should be reported, and the song should then count as read with parts left out. The header comments also need to say which kind of loss goes to a message and which goes to the engine's sink.

Today the reader caps markers with kMaxMarkersPerMeasure, which is 32. The byte length of the measure text the markers end up in is a different bound from that count. Limits met during reading are also moving off plain messages. In spend, the song-size cut no longer sets g.leftOut and shows ScoreCutMessage. It fills a LeftOut with ScoreLimit::SongSize, the track and the measure, and hands it to TellLeftOut. The header comment on ReadLeftOut still lists tracks past kMaxSmfTracks and songs too large among its causes, which is no longer true. It has to say that ReadLeftOut is about damaged parts, and that limits go to the sink (LimitLeftOut).

I want markers placed only after every track is read, because a marker's place depends on the note starts of the first staff. So I declare PlaceFileMarkers, which runs once the tracks are in. For each marker it finds the first note of the first staff that starts at or after the marker's tick. It writes the position with ';' separators, one for the measure's first note and one for each note start before the marker. A first marker at or before the measure's first note start stays at the measure's start. Markers at the same tick join into one piece, separated by a blank. If any marker carries separators of its own, the markers of that measure are kept apart only by blanks, so the separators are not misread. The bound becomes kMarkerTextRoom, 255 bytes, which is what the settings text holds for one text. Markers past it are dropped and reported through the ScoreLimit::Markers notice, with a count and the first measure. Such a drop still sets ReadLeftOut, and it must do so for every later reading of the same image, even though the notice itself is told only once per image.

Tests should cover several things. Markers on an eighth-note offset in the second measure should land on the right note. A marker before the first note should stay at the start. Same-tick markers should join. Markers that contain ';' should fall back to blanks. Overflowing the 255 bytes should give one Markers notice, and ReadLeftOut should be true on every re-read.